Opening a workbook has no limit on how many rows and cells its sheets may hold. A small file of blank cells, about 4 bytes of XML each, can inflate into millions of in-memory entries of 40 bytes or more and exhaust memory. Refuse workbooks whose sheets together exceed a fixed budget of rows and cells.

Today Worksheet::load hands the cell table to d->cells.parse with only the scanner, the UTF-8 bytes and the shared string count, so nothing stops the sheets from growing without bound. The budget has to cover the whole workbook, not one sheet, because many sheets could each stay under a per-sheet limit. So the document holds a running count starting at CellStore::MaxEntries, and each load takes a pointer to it. Worksheet::load only threads entriesLeft through to CellStore::parse, which counts new rows and cells as it reads them and subtracts the total only once the table ends.

Rows can repeat a number and land on an existing row, so only newly inserted rows and the cells a row actually gained should count. A test should load a workbook whose sheets together exceed the budget and expect the "more than … rows and cells" error, while one just under the budget still loads.